The buffer view's tests never check what happens when a window asks to be shown a rectangle that reaches past the buffer's edge or lies wholly outside it. Only the buffer's own part should ever be shown, and a missing rectangle should mean the whole buffer. This needs to be covered by a fast unit test rather than a pixel check under Wine.

The page window suite under Wine is being narrowed to mouse routing and carrying. Its checks of where the window sits and of the page being drawn into it by a flush go away, and what a user sees is left to the end-to-end story. That leaves `BlitToWindow`'s bounds unguarded at the unit level, even though the existing `BufferViewTest` fixture already records every blit in `record.blits` without needing a real window. I pass `nullptr` for the window.

With a 100 by 80 buffer, I expect a rectangle of 90,70 to 130,120 to be cut to 90,70 to 100,80, with right and bottom treated as exclusive. A rectangle at 200,0 to 300,50 lies entirely past the right edge and should produce no blit at all, not an empty one. A null rectangle should show the whole buffer, 0,0 to 100,80. One test comparing the exact recorded vector pins all three cases, including their order and the absence of the empty one. The code probably clips this way already, so this is coverage, not a fix. If the test fails, `BlitToWindow` needs a look.